The star card reads each star's altitude and azimuth from a horizon buffer held inside the catalogue. So the catalogue cannot be shared as read-only data, and the card can show stale positions that differ from the frame being drawn. The card should take its positions from the current frame's horizon directions, so it stays correct while the catalogue stays immutable.

Today starCardHtml takes only the catalogue, the star index and the `full` flag. It pulls e, n and u from cat.HOR at 3*i, clamps u to [-1, 1], and derives altitude with asin and azimuth with atan2, wrapping negative azimuths by adding 360. That ties the card to a mutable per-frame array living inside Catalogue. The surrounding work is making the catalogue const and moving per-frame directions into separate frame buffers. starShown and starAt already move to taking a span of horizon directions, so the card should follow the same shape.

I pass a std::span<const double> of horizon directions, three per star, rather than a frame object. That keeps the function pure and cheap to call from SkyView's currentFrame() buffers and from tests. The alt/az math stays as it is. Callers such as placePinned need updating, and the header comment should describe `hor`. A test should compute a frame into its own buffers and check that the card for Sirius still names the star, shows its magnitude and the alt/az fields, and that the pinned card is at least as long as the hover card.